When the host hands back a program chunk that its storage has cut short, chunkIn loads whatever text it gets and puts a broken program into memory. A truncated chunk should be refused like any other bad chunk, leaving the loaded program alone. Also, selecting the loaded slot should happen atomically with the load, so a concurrent load cannot slip in between.

Today chunkIn treats anything other than the empty document as a program. It passes the text to memory->dumpi, and if a slot comes back it calls ldpdm, then takes loadsem separately to set currentslot and programselected. dumpi evidently reads a cut-off document as far as it goes. Every chunk this engine writes ends with its closing SETUP tag, so the test I use is whether the trimmed, upper-cased text ends with "</SETUP>". The length check n >= m has to come before the suffix comparison. If the chunk is not whole, I skip dumpi and leave slot at -1, so it goes down the existing refusal path with its log line, and the loaded program and flags stay as they are.

The second problem is that ldpdm releases the load lock before the selection is made under a second lock. A batch load or bean 88 on another thread can land in that gap. I am moving the load-then-select into loadSelect, which holds loadsem across both steps. setpg, bean 88 and loadStep call it too. Tests should check that a chunk with the tail cut off is refused and the current slot is unchanged, that a lowercase or whitespace-padded closing tag is still accepted, and that the empty-document case still only sets programselected.